The texture loader and the disk checker each carry their own copy of the rule that maps a member's file name to a picture format. If the two drift apart, the check could pass a disk that the program then fails to load. They should share one rule so they always agree.

Today c_GLDRIVER::LoadTexture finds the first "." in the name and compares the next four characters, ignoring case, against ".png", ".gif", ".jpg" and ".bmp". DecoderOfName in the tmpack tool repeats that same comparison so that the check decodes each picture the way the program would. Nothing ties the two copies together. The comment about ".pngx" counting as PNG and ".jpeg" as none lives only in the loader. I want one function in the image-file code, next to LoadImageMember, that names the format. Returning an enum instead of a decoder pointer matters because the loader does not dispatch on decoders: it calls LoadPngTexture, LoadGifTexture, or LoadTrueColorTexture with LoadJPEG or LoadBMP. Each caller can switch on the result and keep its own mapping.

The edge cases stay exactly as they are. A name with no "." is PICTURE_NONE, only the first "." counts, and the prefix match is case-insensitive. LoadTexture still checks for the missing "." first, so it deletes the texture name before SetPixelStorage. The shared helper needs strings.h and cstring, and the tool no longer needs strings.h. A test should pin down ".PNG", ".pngx", ".jpeg", a name with no dot, and a name like "a.b.png", which reads as none.